When the upload server cannot be reached, the message says only "Servidor de upload inacessível: …". It does not say which address was tried. A user who sees this in the window or the log cannot tell whether the configured Endereco in the [Servidor Nuvem] section is wrong or whether the right server is simply down. The failure line should name the address that was attempted, as in "Servidor de upload <address> inacessível: …". It should do so everywhere that line appears: the round's summary ("envio interrompido: …"), the single-file upload message and the XML log.

Today the unreachable-server cause is a fixed phrase, "Servidor de upload inacessível: ", followed by the transport's reason. Examples of that reason are the refused-connection text and the untrusted-certificate text that points to ArquivoCA in the ini. The phrase carries no address. Once the round summary, the "Upload não concluído (…" message and the log have passed it along, nothing in them ties the failure to the configured endpoint. For someone looking at a closed port or a typo in Endereco, that is the one piece of information they need.

The fix belongs where the exception for an unreachable or untrusted server is built. That code already knows the endpoint it just tried, so it can place the address between "Servidor de upload" and "inacessível". I want the address inside the existing phrase rather than in a separate trailing clause. The window and the round summary already wrap this cause in their own text, such as "envio interrompido: …" and "Upload não concluído (…)". Putting the address inside the cause means every consumer shows it without any change on their side. It also means TextoParaUsuario, which decides whether to mention CertificadosAC or ArquivoCA, still sees the same surrounding words. The CaminhosDaNota test feeds it a string with an address in that slot and still expects CertificadosAC to be absent, so that check has to hold with the new wording.

The address shown should be the one actually tried, taken as configured. In the tests it is "https://127.0.0.1:<port>" for the closed port, or the peer's Endereco(). I should not normalise or trim it in a way that makes it differ from what the user wrote in the ini. Otherwise the message stops helping them find the setting. The "silencioso" case, "Falha na comunicação com o servidor de upload: ", covers a server that accepts the connection but never answers. It keeps its wording here because it is a different failure.

Most of the work is in the tests. In the window tests I turn the expected fragments into templates with %1. For each case I build the endpoint string once and use it twice: once to write the ini's Endereco and once to substitute into both the "todos" and "atual" expectations. That way the test proves that the written address and the reported address are the same. In the "one attempt ends the round" test, the log count and the summary's cause are substituted with peer->Endereco(). I use QString::replace on "%1" rather than arg(), because these strings are templates for the non-server cases as well. Those have no placeholder, and replace leaves them untouched. It also keeps the existing endsWith checks working for the configured and unconfigured cases alike.

The other suites need the same treatment. The envio tests check the recusado and semCA causes with their endpoints. In the semCA case the ini path moves to %2. The round-summary case table gains a helper, Porque, that fills in the peer's address.

The tests should pin down several things. The address appears exactly where "%1" sits, between "upload" and "inacessível". It is the same string written to the ini or held by the peer. It appears once in the log for a single failed round. The rest of the line is unchanged: the pending count, the "próxima tentativa automática a partir de" tail and the ArquivoCA advice.